A second command started while a transfer waits, for example a click handled by the event loop that runs during the wait, can still act on the document that is already transferring. It can send its own requests, overwrite the answer and flags, or reset a pending Cancel. Any such call, on this document or on another, should be refused and leave the running transfer exactly as it would have been without it. The event register log line is also off. It should report the bytes the image keeps, capped at the reading limit, and it should still appear when a reading is cancelled partway through the events.

Today every public operation takes the process-wide transfer guard, but the header comment promises only that it does nothing when another document's transfer holds the guard. The frames, FError, FCancel and FFailure live directly in THalvo. Each operation starts with BeginOperation, which clears all three. So a nested Identify or ReadParset on the same image, reached from the wait callback, can wipe a pending Cancel, replace the answer of the transaction under way, or add requests and log lines of its own. The user sees the reading carry on after pressing Cancel, or sees stray traffic.

I want the rule to be flat: while any transfer runs, including this image's own, every public operation does nothing and reports failure where it returns a value. ReadRegisters returns 0 and WriteRegisters returns false. To make that hold without guards nesting inside guards, I split each public entry point into a thin wrapper that takes TTransferGuard and returns unless Held(), plus a Do* body that does the work. ReadFromHALVO and WriteParset then call the Do* bodies directly, so they never go back through the guard. I move the transfer state into its own THalvoTransfer. The frames, flags, failure cause and the Transact that takes the device number and the trace switch explicitly then sit in one place, and THalvo forwards ErrorFlag, CancelFlag, LastFailure, Answer and CancelReading to it. I also add ClearFailure, which forgets an error but keeps a pending cancel. Wherever a step inside the reading currently resets the flags to tolerate a failure, it probably needs to use ClearFailure instead, so that a cancel pressed in that wait survives. I still need to check each such place.

I could have made the guard re-entrant per image, or only blocked a second image. That would leave exactly the clobbering described above, so I refuse outright.

The events log line has a separate problem. When the device sends more than kEventsReadLimit bytes, the line currently names what arrived (10250 in the long-register test), although the image keeps only 10240. It should name what the image keeps, which is GetEventsLength(). It also has to be written on the cancel path. When Cancel lands during the events reading, the line just before "Reading canceled" should read "Event register reading: N bytes" with the partial length, whenever that length is above zero. That probably means the reading's finish step writes it rather than only the success path.

For the tests, I extend the cancel table with waits 9 and 10, giving 250 and 500 event bytes, and check that the events line precedes "Reading canceled" when the length is nonzero. The new fixture runs the whole reading, and a write of set 1, once to count the waits. Then, for every wait, it runs with and without an intruder that calls every public operation on both this image and a second one. Each of those runs is done with no cancel and with Cancel pressed at that same wait. The requests sent, the image's log lines, the full image bytes (read through a new Image() accessor) and the error and cancel flags must all match between the pair. The other image's log must stay empty and its bytes unchanged. TTransferGuard::Busy() must be false afterwards, and a cancelled run must still report cancel.

Edge cases I watch: an intrusion at the very first wait, before Identify has answered; an intrusion in the same wait as the Cancel, where ordering inside the callback matters; and the write path, where a refused WriteRegisters must not count as a device failure of the running write.